When decoding JSON text into a generic value, an error raised while reading the inside of an array or object can come back without any position in the input. That makes bad input hard to locate. Every array and object should still be entered, closed and left in the same order it is now, with the depth limit enforced. A failure inside the container should still win over a failure to close it. But such a failure should carry the reader's current place whenever it has none. The same bracketing behaviour should also be easy to reuse wherever else the reader walks containers.

Today `value_at` handles '[' and '{' by spelling out the container protocol by hand. It calls `enter()` and returns early if that fails, then `eat()`s the opening byte. It loops over `next_element` or `next_key`, saving the first failure in a `body` variable and breaking out. It then always calls `end_array()` or `end_object()` and `leave()`, returns `body` if it failed, and otherwise returns the close result. That ordering is right, but it is copied twice here and probably in other walkers too. More importantly, a body failure is handed back untouched, so an error that was built without a position reaches the caller with none.

I'm putting that protocol into one private template, `in_container<object>`, with thin public `in_array` and `in_object` wrappers that take the body as a callable. The template enters, eats, runs the body, closes, and always calls `leave()` so the depth count stays balanced. It then returns the body's error passed through `place(...)`, which fills in the reader's position where the error has none. Only if the body succeeded does it return the close result. Writing the body as a lambda that returns early is much cleaner than the break-and-save-into-`body` pattern, and it keeps the "body error first" rule in one spot. For objects, `members` stays outside the lambda, and the `Object` is built only after `in_object` succeeds. The reserve of 12 on the first member stays as it is.

I'm adding `<utility>` to the header. Other container walkers in the reader probably should move to these helpers as well, which needs a look. Tests should cover several cases. A nested failure inside an array or object comes back with a position. A body error wins over an unclosed bracket. Exceeding the depth limit still fails before the opening byte is consumed. Valid nested arrays and objects decode exactly as before.